Reprinting a kept tape from the roll (calcmain --tape N) should reproduce the original printout byte for byte. Tapes holding an entry too wide for the entry picture, such as a 15-digit number, come back misread and do not match.

In RollReader::line, most entries are read as fields of RollEntryPicture's width, each followed by a blank. An entry too wide for that starts with "%" and is written as the number, its own trailing blank, and then the separating blank. The current code ends a "%" entry at the first blank. So the entry keeps "%" and the number but loses its trailing blank. That blank is then taken as the separator, and `at` lands on the real separator. Every field after it is read one byte off, and the reprint cannot match the printout.

I'll end a "%" entry one past its first blank, so the entry keeps that blank. Then I'll apply the same test as for picture-width fields: the next byte must be a blank. Treating two blanks as the separator would also realign the fields, but it throws away a byte the reprint needs. If no blank is found, or the end runs past the text, the loop still stops. The test should lay out a kept tape from the roll and compare it with the printer's bytes. It needs cases with wide and negative entries, a full tape, and a zero among the entries.